Every single PostgreSQL statement currently gets its literals lifted into parameters for preparing, including DDL and other one-off statements. Only statements that work on rows (queries and data changes) should be lifted and prepared. Other statements should run once, exactly as adapted.

Right now adapt_postgres_statement runs lift_literals whenever out.statements is 1. It pays no attention to what kind of statement the text is. A CREATE TABLE, a SET, or some other one-off command therefore gets its literals pulled out into $n parameters and a lifted text meant for preparing. That has no benefit, since the statement runs only once. Binding values in places where the server expects literals may also fail or change meaning. The fix is to find the first significant token, skipping whatever is_significant rejects (probably blanks and comments). Lifting should happen only when that token is SELECT, INSERT, UPDATE, DELETE or WITH. I check the leading keyword rather than keeping a list of DDL words to exclude, because the row statements form a small closed set and anything unknown then falls back to plain execution.

Edge cases to handle are a statement that starts with a comment or whitespace, and an empty token list. In the empty list, first reaches tokens.size() and nothing is lifted, while after a leading comment or whitespace first stops at the keyword. Tests should check that row statements still lift their values with the right types. Each value put back into the lifted text should reproduce the adapted text. When lifted is empty, the test helper skips that check. A non-row statement such as CREATE TABLE should leave lifted empty. The connection code probably falls back to executing text when lifted is empty, and that still needs a look.